Number cells in the sheet currently show a different rounded amount from the one the rest of the program uses. 2.675 displays as 2.67, not 2.68, because display rounding works on the binary double. Sheet number formats should round money the same way everywhere else does. That means half away from zero on the decimal value, so a displayed amount agrees with stored and calculated amounts.

In formatNumber the value is scaled by 100 when the format is a percent. Its absolute value then goes straight to QString::number with 'f' and the decimal count taken from the format's 0/# digits. That call rounds the binary double, so a value stored as 2.67499… comes out as 2.67. The sheet's ROUND function and the program's other money rounding work on the decimal value instead, and they now go through desk::roundHalfAway. So a cell can show one digit while ROUND of the same cell gives another.

The fix is to pass the absolute value through desk::roundHalfAway with the same decimals count before formatting. Because it runs after the percent scaling, 2.675% is also rounded on its decimal value. I don't add a nudge or per-site rounding here, because one shared rounding keeps display and calculation consistent. Grouping and sign handling still work on the resulting string. This file needs the decimalround.h include. A test should check that 2.675 with "0.00" gives 2.68, that 25621.045 gives 25621.05, and that percent and grouped formats behave the same way.